When the game is maximised, one of our windows can open over the game's own minimise, maximise and close buttons at the right end of its title bar. No side of the game has room then, so the window lands on top of the game. The player then cannot reach those buttons without first moving our window away. Windows placed over or beside the game should never cover that corner. They must still stay wholly on the screen and clear of the readout, on any common frame style and resolution.

PlaceWindow builds a list of candidate rectangles: the designed place and corners, then spots beside the game. It takes the first that is usable. A candidate is usable when it lies on the screen (for the corner candidates) and is ClearOf the readout rectangles from ReadoutsToAvoid. The staggered nudges afterwards apply the same on-screen and readout test. Nothing stops a candidate from covering the game's caption buttons. With a maximised game, whose frame sits a few pixels past every screen edge, the side candidates all fail. A top-right style candidate can then land over the buttons. The placer has no idea they are there.

The least intrusive fix is to treat the caption buttons as another area to keep clear. I add it to the same list the readouts go into instead of writing a separate test. I build that list as keepClear, appending a rectangle anchored at the game's right edge and top. The usable check and the stagger loop both then respect it with no other changes. On Windows 10 and 11 the buttons measure 138 by 31, frame included. I reserve 160 by 40 so other frame styles are covered too. Because the rectangle is anchored at game->top, a frame at -8 still reaches down past the 31-pixel strip at the screen's top. This applies only when request.game is set. It also applies to the designed place when designedOverGame is true, which is intended. What happens when no candidate is clear still needs a look, since the fallback could reintroduce an overlap.

The test should use a maximised game whose frame runs 8 pixels past each edge, on 1920 by 1040 and on 1280 by 984, with a 305 by 263 window. It should check that the window misses the rightmost 138 by 31 pixels of the screen's top and misses the readout, and that it stays wholly on the screen.